The settings reader for execution options hard-codes its fallback values for high priority, extended progress, user grouping, category grouping, folder icons, mirror cleanup and its delay, and email reporting and its level. The new options pages (General, GeneralEx and the others now being registered) must show and reset these same settings, so each default would otherwise be typed in a second place and could quietly drift. I want each of these defaults defined once and shared by the reader and the pages, with no change to what users get when a setting has never been saved.

Right now ReadExecOptions fills TExecOptions with literal fallbacks. HighPrio, ProgressEx, UserGrouping, CategoryGrouping and AddFolderIcons fall back to true. MirrorCleanup falls back to false, and only when it reads true does the code read MirrorCleanupDelay, with a fallback of 14; otherwise mirrorCleanupDelay becomes -1. EmailReport falls back to false, and only when it is true is Level read from the "EmailReport" section with a fallback of 0; otherwise emailReportLevel is -1. The reader is the only place that knows these values. The options, general and extended-general pages that are now being registered will probably need them too, to prefill their controls and to offer a reset to default.

I'll replace those literals with named constants: DefaultHighPrio, DefaultProgressEx, DefaultUserGrouping, DefaultCategoryGrouping, DefaultAddFolderIcons, DefaultMirrorCleanup, DefaultMirrorCleanupDelayDays, DefaultEmailReport and DefaultEmailReportLevel. The pages can then use the same names. I could have each page read the settings through ReadExecOptions and take the values from there. That fails for a page that shows a default beside a stored value, and it fails for the delay and the email level, because they collapse to -1 when their switch is off. Shared constants avoid both problems. Their values have to stay exactly true, true, true, true, true, false, 14, false and 0. Where they should live, probably a header both sides already include, still needs a look.

I'm leaving ShowShutdownScreen, FinishSound, UserPromptTimeOut, MaxErrorFiles and the dataPath and tempPath helpers alone for now. The same approach can cover them once a page needs their defaults. The control flow stays as it is: the conditional reads, the -1 sentinels and the separate section for the email level are all unchanged.

A test should clear the settings store, call ReadExecOptions, and check every field this touches against the constants and against the literal values above. Checking the literals catches anyone who changes a constant by mistake. It should also set MirrorCleanup and EmailReport to true without a delay or level stored, and check that the values come back as 14 and 0.